Closing the window soon after a drag comes to rest should leave the pinned application unhosted and backgrounded. Today the delayed pins that were scheduled before the close still run afterwards. They relaunch the application suspended and turn its hosting back on, even though the window is closed. The application ends up hosted live with nothing on screen.

The test for closing soon after coming to rest currently expects the delayed pins to do real work after the close. Within the following second it expects the traces "launch com.apple.Maps suspended|hosting com.apple.Maps on", while isOpen is false. In other words, the test treats rehosting after a close as correct. A closed window hosting Maps live makes little sense. It probably keeps the scene in the foreground for no reason and contradicts the close having turned hosting off. The delayed pins should check whether the window is still open when they fire. If it is closed, they should do nothing.

The test should say this directly. No traces should appear in the second after the close, isOpen should stay false, and the application state for Maps should show hostingRequesters as an empty array and sceneBackgrounded as true. I'll rename the test to match, and use the shared applicationState helper that other test files now use for this per-application state. The guard needs to leave delayed pins that run while the window is open alone. That case is covered by the test that follows, about pinning whatever is hosted when the pins run, so it still needs to pass.